The HTML5 page form can't yet carry a button's text, an image's alt text, a page title or a link's target. The escaping code only knows how to put addresses into script strings and into the img tag's src attribute. Those paths percent-encode non-ASCII characters, which is wrong for words a reader will see.

What's wanted is for such text to be written so the page means the same in any encoding. It must also be readable back from a page, and the reader must be able to tell a page that is byte-for-byte as written from one the author edited by hand.

Today `appendQuoted` offers three quotings. `ScriptPercentUtf8` and `ScriptEscape` serve script strings. `HtmlAttribute` writes an address inside the src attribute: it turns & and " into `&amp;` and `&quot;`, writes other ASCII that cannot stand for itself as a numeric reference, and percent-encodes anything non-ASCII as UTF-8, the way a browser would send it. That fits an address. For a button label or a title, though, percent-encoding would show up literally on the page. Nothing on the reading side parses HTML attribute values at all; only `htmlAttributeEnd`, which finds the closing quote, exists for them.

I'll add a fourth quoting, `HtmlText`, rather than bend `HtmlAttribute`. The two differ only in the non-ASCII branch and in which ASCII characters are plain. Text also has to be safe inside element content, so < and > join & and " as non-plain and get `&lt;` and `&gt;`. Controls and 0x7F stay escaped as ASCII references. Every non-ASCII code point becomes a hexadecimal reference, one per code point taken through `nextCodePoint`, so a character outside the BMP becomes a single reference and not two surrogate halves. Teaching `appendEscaped` about < and > for both HTML quotings changes nothing for addresses, because `isPlainInAttribute` still lets those two through plain and they never reach it.

A target needs one convention: with no frame named, the HTML5 link should open in the parent window, as the classic script's `parent.location` does. So `appendTarget` writes `_parent` for an empty frame, and reading maps `_parent` back to empty.

For reading, I'll write one routine, `readHtmlValue`, shared by address and text. It runs to the next double quote without taking it. It decodes character references, and in an address only, percent sequences via `percentCharacter`. It hands the runs in between to the page's charset to decode. I'll accept only what a Tessel page holds or an author would plausibly type. That means the five named references (including `&apos;`, which Tessel never writes) and decimal or hex numeric ones ending in a semicolon, within a short length bound. A reference that decodes to zero, above 0x10FFFF or to a surrogate is rejected and read as plain bytes. Exactness comes from writing the decoded text again with the same quoting and comparing bytes. This tells the byte-exact pass whether the page is exactly as Tessel writes it, without a second grammar. `&apos;` or a lowercase hex reference, for example, reads correctly but marks the page as not exact.

The alt text needs its own reader, because the classic form's img tag may or may not have one. `readOptionalAlt` searches for ` alt="` only before the tag's `>`. If there is none, or it is empty, it leaves `at` where it was and the text empty, which respects an author's deliberate empty alt. Otherwise it reports where the alt starts and moves past the closing quote. The exact pass can then demand that it begins right where Tessel would put it. The header also needs the new declarations, `parentTarget` and `altStart`.

Tests should cover several points:
- Round trips of text containing & " < >, a control character, Latin and astral characters, checking both the bytes written and the text read back.
- `_parent` against a named frame.
- alt absent, empty and filled.
- `%41` decoded in an address but kept literally in text.
- Rejected references (`&#0;`, `&#xD800;`, an unterminated one) read as plain text.
- Hand-typed equivalents such as `&apos;` reading correctly while clearing `exact`.